A thumbnail run that has already written its output can still be hit by the deadline. The "finished" guard only covers the thread that wrote the file, while Qt runs other threads in the process. So a late alarm can still remove the finished file or turn a good run into a "took too long" failure. Once the output is written, the deadline should have no effect at all. The timing limits in the thumbnail tests should also tolerate a slow sanitizer build starting on a busy machine.

Right now `writeOutput` ends by blocking SIGALRM with `pthread_sigmask`. That only changes the signal mask of the calling thread. A process-directed SIGALRM can still be delivered to any other thread that leaves it unblocked, and Qt probably starts such threads. If that happens, `onDeadline` still runs after the file is complete and may treat the path in `outputBeingWritten` as unfinished. I want a process-wide guarantee. Setting the disposition of SIGALRM to SIG_IGN applies to every thread. I'll also empty `outputBeingWritten`, so that a handler already under way finds no path to act on. That means `onDeadline` has to treat an empty path as nothing to remove, and I still need to check that it does. Once pthread and the sigset handling are gone, several includes are unused and can go.

`startJanitor` returns the worker's end of the lifeline, but the descriptor only matters by staying open until the process ends. I'll make the function void and state that in its comment, so no caller is tempted to close it early and wake the janitor.

Elsewhere, the picture commands get their own entry point, and `registerTheme` takes the Open registration as a parameter. The tests' timing limits move to a single `kEndsWithinMs` with the reason written beside it. A test should show that a successful thumbnail keeps its file and exits with 0 even if the alarm would have fired just after the write. The existing deadline and janitor tests must still pass within the new limit.